In the scanning criteria wizard, the result tables open with column headers cut off, so the captions can't be read until the user drags each column wider. Also, when the hint label is hidden, the OK and Cancel buttons drift left instead of staying at the right edge. Both should look correct from the start.

Each tab's view is set up with sorting and a custom context menu policy, then added to d_->tabs. Nothing sizes the columns, so they keep their default widths and longer header captions get truncated. I plan to call resizeColumnToContents for every column index up to columnCount() right after storing the view in d_->views. At that point the rows are probably still empty, so the sizing is driven mainly by the header text, which is exactly what I want. Later rows may be wider than that, but the user can still resize. I need to confirm that the headers are already set by then, since the header labels are what the sizing works from.

In the bottom row, d_->hint is added with stretch factor 1. It soaks up the spare space, so the buttons end up on the right. When the hint is hidden, the layout drops its stretch, and ok and cancel slide left. I will add the hint with no stretch and put an explicit addStretch(1) before the buttons, so they stay right-aligned whether the hint is visible or not.

A test should check that the buttons stay right-aligned with the hint hidden, and that each column is at least as wide as its header needs.